Opening a presentation space on a printer and starting its document report failure two ways at once: a null pointer or false, plus a German reason written into a caller-supplied string. Callers must keep the two in step. The printer API should return success or a reason as one value, as other parts of the code are moving to.

Today `PresentationSpace::open` returns a `unique_ptr` that is null when no printer is set up or the named one does not exist, and it fills `problem` with the German text. `start_document` returns false and fills `problem` when `QPainter::begin` refuses. In `open_graphic_job`, one `problem` string is shared across both calls, and the result is checked by testing the pointer again. I want both functions to return a `Result` from `platform/result/result.h`: `Result<std::unique_ptr<PresentationSpace>>` from `open` and `Result<>` from `start_document`, with each failure carrying the same German text it has now. That means the header includes result.h and the two doc comments are reworded.

The callers also need work. `PrinterPS` passes the failure on and wraps the value in a `shared_ptr`. `open_graphic_job` resets `oPrinterPS` and reports the reason from whichever step failed. An already-open painter still returns success. A test should check that a missing printer gives the "gibt es nicht" reason and that no default printer gives the CUPS reason.